The `diff` command compares two profile logs. When one log stops early, for example after a killed run, nothing in the text, JSON or HTML output says so. A reader cannot tell that the comparison covers only part of a run. The output should say when a log was read only up to a bad record, and `--strict` should make that an error.

Right now diffText and diffJson take only the ProfileDiff and the DiffOptions. The text header prints the two paths and nothing more. The JSON has "base" and "new" but no field about how much of each log was read. The loader already knows how far it got. I'll carry that LogExtent from the loaded log into LogSamples. runDiff then passes both extents to every writer. I'd rather not tuck the extents into DiffOptions, because they describe the inputs, not the user's settings. The HTML writer takes the same extents, so all three formats stay in step. In this header, both writer declarations gain a base extent and a new extent.

In text, a short parenthetical goes after a path only when its extent is not complete. A whole log reads exactly as it does today. JSON always gets base_complete, base_unreadable, new_complete and new_unreadable. runDiff should report the extents before `--strict` rejects anything, and return 1 when it does. Tests should cover one log truncated while the other is whole, both truncated, the strict refusal's exit code, and that output for complete logs stays unchanged apart from the new JSON keys.